The cefcompat trace output shows the direction and message text but gives no sense of when each message happened. That makes it hard to see delays, ordering gaps or slow round trips between messages. Each traced line should carry a timestamp relative to the first traced message.

Right now Trace checks TraceEnabled() and, if tracing is on, prints the "[cefcompat]" prefix, the direction, and at most the first 20000 characters of the text through qDebug with noquote. Nothing records timing, so a trace log can't show how long passed between an outgoing message and its reply. I'll add an elapsed time in milliseconds with one decimal, placed between the prefix and the direction. It will be measured with std::chrono::steady_clock so that wall-clock adjustments can't move it.

The reference point is a function-local static, initialised on the first traced call. That makes the first traced line read 0.0 without any global setup. The early return on !TraceEnabled() has to come before that static. Otherwise the clock would start when the first untraced message went through, or each call would pay for reading the clock. The file probably needs an include for chrono if it lacks one. A test should check that the first line shows 0.0, that later values never decrease, and that the 20000-character limit still applies.